Owned blueprint entries are kept as raw brace-separated text such as "0{0{0". Every caller that needs the ML or PL takes that text apart again and converts it with the current number format. This happens in the owned-blueprints report, auto-pricing, the build planner and the project code. Each place has its own splitting and its own handling of a missing field, and the parsing is repeated on every use. The owned record should be read once when the owned file is loaded. Callers should then use its levels directly, and the report should still show the stored ML and PL text exactly as written.

Today the report's OwnedBlocks splits cat.strOwned[i] on '{'. It copies fields 1 and 2 into block.ml and block.pl, or an empty string when a field is missing. AddTimes then reparses block.ml and block.pl with TextToInt32 and the report's NumberFormat. CostOf receives the ML as text and converts it again before calling pricing::OneRunCost. So the ML is parsed twice in this file. How it is parsed depends on the format passed in here rather than the one used when the file was read.

Other code is moving to a parsed owned record. strOwned holds an OwnedRecord built by owned::Read at load time. Its ml and pl are OwnedLevel values that carry the original text, and owned::Value gives the integer. I follow that model here. I take a const OwnedRecord& from cat.strOwned[i] and fill block.ml and block.pl from stored.ml.text and stored.pl.text, so the displayed text matches what was stored. AddTimes gets the stored record and reads both levels through owned::Value. CostOf takes an OwnedLevel instead of a string_view. I could have kept passing text and parsing locally, but then the load-time parse would be pointless, and the code could disagree with pricing's OwnedML, which now uses owned::Value.

On edge cases: ApplyOwned pads a line with "{0" when it does not have exactly two braces, so a record missing its PL should probably still yield a level. Whether owned::Value throws Failure on text that is not a number is something I still need to check. AddTimes and CostOf already catch Failure, and CostOf returns "Invalid", so a throw keeps the current fallbacks. Entries that were never loaded come from the "0{0{0" fill and should give zero. The NumberFormat parameter stays in both helpers because the times field of the blueprint record and the cost formatting still use it.

A test should load owned text holding an ML and PL that need the number format. It should then check that the report shows the same text and that times and cost match the old results. A second case should cover an ML that is not a number and confirm the cost reads "Invalid" and the block is still produced.